The crossword panel's grid lines come out uneven: borders between neighbouring cells look thinner or broken on some edges, because a later cell's fill paints over part of an earlier cell's outline. Exported to a vector file, the grid also becomes one rectangle element per cell, so large grids give bloated, awkward files. The grid should be drawn as clean, uniform lines across the whole puzzle, and saved files should stay compact. Fills, cell text and the caption must look as they do now.

Right now paint_crossword walks the cells and, for each one, calls fill_box, then box to outline it in black, then writes the cell's text if needed. Each outline is drawn before the cells after it are filled, so the next fill covers part of the shared edge. Inner edges end up half-covered in different ways depending on drawing order, while outer edges stay whole. Every cell also issues its own box, which on a file device means one element per cell.

I'll keep the per-cell fill and text in the same order. A cell's text still comes after its own fill and before its neighbours' fills, so text that runs over is still cut off as it is today. I'll drop the per-cell box and, after the loop, draw the grid once: n+1 horizontal and n+1 vertical segments spanning 0 to n. They go through a new Canvas::lines that takes a span of Segment. The base version falls back to one line call per segment. The Qt canvas overrides it to use drawLines on the raster engine and a single QPainterPath elsewhere, so an SVG gets one path element. Calling line in a loop from the panel would fix the overdraw but not the file size, which is why I want the grouped call. I'll also keep the scale height in a local.

The early return for n < 1 still comes before any grid drawing. A test with RecordingCanvas should check that no box ops remain, that the 2(n+1) line ops all come after every fill_box, and that they span the full grid.